Two new features in the main window, the Bus Traffic dock and the I2C bus scan, have no benchmark coverage. The benchmark file only measures a single exchange: on the bare virtual board, through the board link, and through the main window's I2CWriteByte with its status panel update. It cannot show what recording and displaying every exchange costs on each write. It cannot show whether a traffic window that was opened and then closed still costs anything. It cannot show how long a full scan takes, bare or from the scan window. Benchmarks for these cases are wanted so regressions show up.

The file now builds a virtual HID from the default population, with start notifications off. It times requests against that board, against the board link, and against TfrmMain::I2CWriteByte, including a variant where the status panel text changes. The board link is gaining exchange observers, and the main window is gaining a Bus Traffic dock and a Scan I2C Bus entry. Each one adds work that none of the existing benchmarks touch, so their cost is invisible.

Every new benchmark needs a main window that behaves like a real session: attached to the virtual board and shown. That means building TfrmMain on the HID, running HIDCtlDeviceChange on its link, and showing it. I'll put that in one shownMain helper next to makeHid instead of repeating the three steps in four places.

For the traffic window I want two cases.

- **Open.** Call showBusTraffic(true) and let the event loop settle once. Each exchange is then recorded, but rows are published from the event loop. A tight loop that never yields would let work pile up and measure something unrealistic. So I call processEvents every 64 passes, roughly what a polling caller allows. At the end I flush the model and report its row count as a counter, which confirms the recording actually happened and wasn't silently skipped.
- **Closed.** Open the window and then close it. The link promises that an exchange without observers pays only for one test of an empty list. Whether hiding the dock actually removes its observer is something I still need to check in the traffic window. Either way, this benchmark will show it: its time should sit next to the plain main-window write.

In both cases, and in the scans, I call clearRecord on the virtual HID after each pass so its log doesn't grow and distort the timing.

For the scan I measure two things.

- **Bare scan.** Run scan::run on the main window's link with its second argument false. My reading is that this covers the usual 112-address range, but I'll confirm that against the scan code.
- **Scan window.** Open TfrmScanI2CBus on the main window, process events once, then time scanBus. The window repaints after every probe, so the gap between the two numbers is the UI cost.

Both report in milliseconds, since a full scan is many exchanges. I leave the window owned by the main window and don't delete it myself. Main's destructor closes the MDI children and deletes the traffic dock while the bus still exists, which should cover teardown.

The new code needs the BusTraffic, ScanWindow and BusScan headers. Beyond correct teardown, these benchmarks assert nothing. Each should run without crashing, and the open-traffic case should report a nonzero row count after the flush.